On Windows, an unhandled exception on another thread and some other way out of the process (a second fault, or the end-of-process last words) can both try to speak. The main thread may also be frozen while it is the one speaking. Exactly one way out should report the held lines, and the others should stay silent.

Today endBy keeps its own once, the ending flag, separate from the speech gate that the other ways out pass. It also suspends the main thread before calling writeHeldHook. So a thread that faults while the main thread is already speaking for another way out freezes that speaker. It then waits at the gate for a speaker that cannot finish, up to the patience limit. Separately, its own standard-error line can follow words that another way out already gave. The fix is to make the gate the only once of the ways out. writeHeld gets a stopMainThread callback and calls it only after it has passed the gate. It reports a new HeldLines value, spokenBefore, when another way out came first. In that case endBy says nothing and just terminates with the code.

The header comment and the POSIX no-op signature have to follow. Before the last words are set up, there is no hook, and spokenBefore ends the process at once. The process-end flag stays, because it guards the system's two callbacks, not the gate. A test should pin down that two faulting threads, or a fault during last words, give one report, and that no report comes from a frozen main thread.